The step counter's 16-bit wrapping increment is written out separately in every pattern file. Some files define their own private helper for it, and others spell it out inline. The stage should advance its step in one shared way, as it already does for its phase, so every pattern wraps consistently.

In the tornado pattern, the tick uses a file-local nextStep that sets stage.STEP to wrap16(stage.STEP + 1). It calls this from the 16–50 and 51–55 phase branches. The knot pattern carries an identical copy of that helper. Other patterns write the same expression inline, and some use Arith::wrap16 instead. Stage already has advancePhase, which does PH + 1 with 16-bit wrap by casting through uint16_t. The natural move is a matching advanceStep member next to it. I prefer that to keeping the local helpers or hoisting one free function into a shared header, because the counter belongs to Stage.

The new member should wrap through uint16_t and back to int16_t. That should give the same result as wrap16 at 32767 rolling to -32768, though I still need to confirm wrap16's exact semantics. Each call site keeps its position, before or after reading STEP, so ordering doesn't change. I'll delete both copies of nextStep and update every inline increment. A test should check that advanceStep wraps the maximum positive value to the minimum and that ordinary increments are unchanged.